When every handler thread in the pool is busy, a new client is refused even if the connections holding the threads are barely moving data. A handful of slow readers can keep legitimate clients out for as long as the read timeout allows. When the pool is crowded, the server should be able to close connections that move data below a configurable minimum rate. That way a newcomer can be served.

The pool runs on its own thread, but each HttpConnectionHandler, with its socket, lives on the handler's thread. Today the pool may call only the constructor, isBusy(), setBusy(), stop() and the destructor across that boundary. stop() already cuts a blocked connection from the pool's thread: under descriptorMutex it shuts both directions of activeDescriptor. The pool needs two more abilities. It must measure how much each open connection has moved, so a meter can derive a rate. It must also end the slowest connection without stopping the handler's thread.

I'm factoring the descriptor shutdown out of stop() into cutConnection(). stop() keeps interruption and quit and calls cutConnection() in between. I'm also adding transferredBytes(), which reads the kernel's counters for activeDescriptor under the same mutex. Both work on the descriptor rather than on the QTcpSocket, which must not be touched from another thread. With no connection, transferredBytes() returns TransferredNoConnection. An unknown result passes through as a negative value, so the meter has to cope with both. The thread-crossing note at the top and the comment on activeDescriptor both need to name the new calls. The existing argument still holds: the descriptor is closed just before it is cleared, but a reused number cannot belong to another connection, because accepting happens only on the calling thread. A test should fill a small pool with slow readers. It should then check that a newcomer is served when a minimum rate is set and refused when it is zero.